When another user puts a symbolic link or a FIFO where a database file should be, our write does replace it with a real file. What is not pinned down is the mode that new file gets. It should get the mode a new file in that folder normally has: rw-r--r--, or rw-rw-r-- when the group may write the folder, as in a shared office folder. It should not get a mode taken from the link or the FIFO. Otherwise the database may end up readable or writable by the wrong people, or unwritable by colleagues who share the folder.

The existing IniFile tests already show that a link another user made in place of the database is neither followed nor written through. It is moved aside as user.dat.damaged, and the regular file lands at the database's path. When the database is replaced by a write, the new file probably takes the mode of the file it replaces. That works for a regular file. A link or a FIFO, though, carries a mode that means nothing for a database. The FIFO in this case is made 0600, and a link's own mode is not a file mode at all. So in that case the mode has to come from the folder: what the folder's new files get, with group write added when the group may write the folder, as in a setgid rwxrwsr-x office folder. The FIFO's mode must not be reused, and the FIFO must never be opened, because that could block.

This ties in with related work. The backup and restore paths get a like rule: take the mode of the file replaced, or else the folder's new-file mode, less the read bits of group and others that the origin lacks. The shared-folder setup and the Stand snapshot move into the common program fixture so more tests can use them. In this file I only need the test itself, plus a sys/stat.h include for mkfifo.

The test must check both kinds, link and FIFO, under a 0755 folder and a 02775 folder. For each case it should check three things. The content after WriteIniString must be the new value. The mode read through symlink_status must be 0644 or 0664 respectively. The other user's private file must be unchanged. The FIFO and the link have to belong to another user, through lchown or FremderLink, so the test skips unless it runs as root. Each case resets the folder mode and removes the database afterwards so the cases stay independent.